The UTF-8 handling in the database code lives in two private places. The reader that decodes incoming text has its own sequence validator, and the export code has its own encoder in its header. Each copy carries its own rules for overlong forms, surrogates and values past U+10FFFF, so a fix to one can silently miss the other. I want one shared, tested implementation of UTF-8 encoding and decoding that both the import and export paths use, with exactly the same behaviour they have today.

Today the decoder in this file has a local DecodeSequence. It takes a lead byte at or above 0x80, works out a length of 2, 3 or 4, and checks that the sequence fits in the remaining n - i bytes and that every trail byte has the 10xxxxxx form. It rejects overlong values below the per-length minimum, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. A return of 0 makes DecodeUtf8 write U+FFFD and advance one byte. The export header has an inline EncodeUtf8 that maps lone surrogates and values past 0x10FFFF to U+FFFD (EF BF BD). The CSV, JSON and plain-text appenders all call it. Both sides define validity the same way, but the code sits in separate files with no shared home.

I'll move both routines into a small shared db header and have each caller include it. The decoder loop, the CSV and JSON field writers and the ExportBuffer AppendUtf8 then call the shared encode and decode functions. I'm not folding the decoder into the export header, because the reader shouldn't depend on export buffering. The shared functions must keep the exact signatures and rejection rules, including the bounds check done before reading trail bytes. The std::string overload of AppendUtf8 looks unused now, so I'll drop it and its declaration, after checking the whole project for callers.

Tests should pin down the shared routines directly. Overlong two-, three- and four-byte forms, encoded surrogates, code points just above 0x10FFFF and truncated tails must all decode as invalid, giving one U+FFFD per bad byte. The encoder should produce EF BF BD for a lone surrogate and for 0x110000, and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should round-trip.